The colour field's tooltip puts a colon after its "Alpha" label, like the swatch tooltips do. The colour field's alpha line should have no colon: the bold label, a space, then the percentage. The RGB and HSV lines should stay as they are.

Right now ColorTooltipText(rgb, alpha) adds a newline to the RGB/HSV text from ColorTooltipText(rgb). It then builds the alpha line with ColorTooltipLine, passing the label loaded through kTooltipLabelAlpha and the value from FormatNumber with GXA_UNIT_PERCENT. The colon that the existing test expects, as in "<b>Alpha</b>: 50", comes from that shared line builder. The swatch tooltips probably rely on ColorTooltipLine too, so I won't change it. Instead I'll build this one line locally with String::Format("<b>@</b> @", label, percent). I'll add a short comment saying the missing colon is intentional, so nobody switches it back to the shared helper.

The header comment should describe the new format: bold label, closing tag, a space, then the percent. In the ColorFieldTest tooltip test, the expectation changes to "\n<b>Alpha</b> 50". The RGB and HSV checks keep their colons, which confirms that only the alpha line is different.